Every input file is currently held open as a C stdio stream. Inputs nest, so many can be open at once, and each stream costs a runtime record and a buffer that the reader never uses, because all real reading already goes around stdio. On Windows the process also has to raise the C runtime's limit on open streams at startup just so deep nesting works. Inputs should be held open without any per-file stream. Regular files and pipes should read exactly as they do today, including end of input when a pipe's writer closes, and open and read errors should be reported the same way.

Today `open_input_file` is just `fopen(name, "rb")`. On Windows, `prepare_process` puts stdout into binary mode and calls `_setmaxstdio` with 2048 so that one stream per nesting level fits. `read_file_at` takes the `FILE*` but immediately pulls out the descriptor or OS handle. It then reads with `pread`, or on Windows with `ReadFile` and an `OVERLAPPED` offset. Non-regular inputs go through `fread`, and the reader calls `setvbuf(_IONBF)` on them so bytes are not copied twice. So stdio adds nothing to reading. It only contributes an allocation, a buffer, and a cap on how many can be open.

The fix is to hold each input as a plain C runtime descriptor, one `int` type on both platforms. On Windows the input opens with `_open(_O_RDONLY | _O_BINARY)`. On POSIX it opens with `open(O_RDONLY | O_CLOEXEC)`, retried on `EINTR`. I could use a raw Windows HANDLE instead, but a descriptor keeps one type across platforms. `_get_osfhandle` still gives me the handle wherever Win32 calls need it, so I'll put that cast in one small helper. Without streams, the `_setmaxstdio` call and its constant go away. Whether the Windows low-level descriptor table has its own limit still needs a look.

Reading needs two modes: at an offset for regular files, and from the current position for pipes. I'll write one internal routine per platform that takes a nullable offset pointer. On POSIX it calls `pread` when there is an offset and `read` when there is not. It retries on `EINTR`, treats 0 as the end, and returns `read_failed` on error. On Windows it passes an `OVERLAPPED` only when there is an offset. The key edge case is a pipe whose writer has exited. `ReadFile` then fails with `ERROR_BROKEN_PIPE` rather than `ERROR_HANDLE_EOF`, so both must count as the end. The loop keeps reading until it has `n` bytes or hits the end, so it waits on a pipe. That lets the reader keep setting `at_eof` when it gets fewer bytes than it asked for, which replaces the old `fread`/`ferror` test.

While here, I'll tighten `identify_handle`. It currently calls `GetFileType` before checking for `INVALID_HANDLE_VALUE`. It will reject the invalid handle first, then answer a pipe or device as identified but not regular, with a zeroed identity.

Other code has to follow. The header needs the descriptor type, a failure value, a close function, an identify function for open inputs, and a sequential read function. The text reader stores the descriptor and keeps the identity in a separate field. It drops `fclose`, `fread` and `setvbuf`, and checks for the failure value instead of `nullptr`. To free the name `file` for the descriptor, I'll rename the identity parameters to `identity` throughout. `identify_stream` stays for the output side, where `write_file` still takes a `FILE*`. It can go through `fileno` into the new identify function. `<cerrno>` and `<fcntl.h>` move outside the platform block, since both branches now need `fcntl.h`.

The reader tests should open inputs as descriptors: a temporary file made with `mkstemp` and unlinked, or a pipe. A pipe input small enough to fit in the pipe can be written and closed before reading. Anything larger needs a forked writer, so the test doesn't block. The tests should pin down that regular files and pipes produce the same pieces and that a pipe reaches end of input once its writer is gone. Probably there should also be a check that many inputs can be open at once.